After several wrong setup codes the client is meant to ignore typing for a while. The test harness has no way to control time, so the tests cannot check that pause without waiting on the real clock. The tests need time that moves only when a test says so.

This test harness already wraps a fake workstation, a test host and a console scripted over loopback sockets. The engine constructor now takes an optional `SteadyClock` for timing the pauses after wrong setup codes, and it defaults to `systemSteadyClock()`. Tests that rely on that default would have to sleep through each pause. That is slow, and on a busy machine it is flaky. I add a final `SteadyClock` subclass whose `now()` returns a stored `TimePoint`. The stored value starts value-initialised and moves only through `advance(milliseconds)`. `now()` stays const to match the interface, and the `TimePoint` type probably comes from the clock header, which I include here.

Where the fixture builds the engine still needs a look, so that it passes this clock instead of relying on the default. The tests I write on top should cover three things. Typing is ignored after repeated wrong codes. It stays ignored while the clock does not move. A correct code is accepted again once the clock has been advanced past the pause. I will take the count and the length from the guard's own constants rather than hard-coding guesses.